The inventory file (inv.dat) and the gold file (gold.dat) each carry their own copy of the same load-and-save logic. That logic reads fixed-size records straight into memory, holds back saves after a failed read, reports to the console, and clears or appends on a missing file. The copies differ only in the file name and in the word used for their contents ("records" or "accounts"). Keeping them separate invites drift between the two files. Both should share one behaviour, with the same console messages and the same refusal to overwrite a file that could not be read.

Right now loadInventoryFile calls platform::readFileInto with a lambda over book.rawSpaceFor. On failure it calls dropRaw and holdSaves, then sends a "Could not read … Its records are not loaded" message. Otherwise it releases saves. A missing file means dropRaw, clear on LoadMode::replace, and inventoryLoaded = false. A successful read means adoptRaw and inventoryLoaded = true. saveInventoryFile checks savesHeldBecause() and builds the "could not be read when its records were loaded" refusal itself. loadGoldFile and saveGoldFile repeat all of this except the inventoryLoaded flag, changing only the file name and "accounts". The raw-space arithmetic behind rawSpaceFor, dropRaw and adoptRaw (rawFrom_, resize, erase) is duplicated in GoldLedger and, probably, in InventoryBook.

I am moving the read sequence into a shared readRecordFile in gold/record_files.h. It takes the owner, a path, a display name and a noun, and handles drop, hold, release, clear and adopt. A matching refuseHeldSave builds the held-save refusal. The inventory loader keeps only the early return on failure, and it sets inventoryLoaded from whether the status is ReadStatus::read. Failure returns before that assignment, so the flag is left alone on failure as it is today. Inventory passes inventoryPath() and inventoryFileName separately. Gold passes goldFileName for both. Gold keeps its own missing-file return and its stray-byte handling after the shared call. The per-container bookkeeping moves into a RawRecordLoad<Record> template. Its keep erases unconditionally when replacing, which is harmless on an empty prefix. It returns the first kept index, which adoptRaw needs for name indexing and for the little-endian fix.

Tests should pin the console texts for both nouns, that a held save leaves the old file untouched, and that a missing file clears on replace but not on append. They should also pin that a trailing part-record is dropped and that inventoryLoaded is true only after an actual read.